The fault test where datagrams are dropped, duplicated and reordered while pulse backs still check out picks its faults by chance. Which datagrams get hit depends on how traffic from several sources interleaves. I want every short run of datagrams to be sure to carry each fault, so the test proves the same thing on every run.

Right now the test sets drop, duplicate and reorder each to a probability of 0.1. The relay draws from a seeded generator, but whether a given datagram takes a fault depends on where it falls in the interleaved traffic. So how many datagrams pass before the tablet is there shifts which ones are hit. A window of pulse backs can then see no drop or no duplicate at all, and the test would pass without exercising what it names. The relay's rules now take `every`, which hits the n-th, 2n-th and so on datagram the rule looked at since the faults were set.

I'll use every 10 for drop, 7 for duplicate and 9 for reorder. That keeps each near a tenth, and any run of 30 consecutive datagrams contains a multiple of each. Thirty is the fewest the pulse backs take. The counts are unaffected by where the tablet joined. I leave the channel unset, because this test is about pulses and not video. reorderDistance stays at 2.